When an item's row is deleted and a new row takes over its row id, the rate panel can mistake the new row for the item it is editing. It may then keep the user's typed rates against the wrong item, or judge staleness wrongly. The panel should recognise the item it holds as gone, whatever row now carries its row id.

RatePanel::keepRates reloads the item with editor_->rowNow(item_.integer("rowid")), which only looks the row id up. If the item was deleted and another row was inserted under the same row id, that lookup returns the newcomer. The panel then adopts it as item_ and keeps the typed rates over it. The same blind spot affects readAgain(item_) and RatesStale, since none of them know when the panel's view was taken. The editor is changing so that rowNow takes a db::AsShown, readAgain takes a db::ReadMark, and a row counts as present only while the held shown state is still named. I pass shown_ to rowNow, and shown_.mark() to readAgain and RatesStale. Those are what the panel already holds for the item, so I don't rebuild them from the row id.

RatesStale's signature probably changes in the rate-editing code and needs the mark threaded through. LibraryForm makes the same switch. A test should delete an item while its rate panel is open, insert a new row that reuses the row id, then save. The panel must report the item as gone rather than attaching the rates to the new row. A plain edit to the same row should still count as changed, not gone.